The Help button on the results property sheet does nothing when clicked, so users get no help topic for the sheet. Clicking it should open the help topic that fits the sheet's current mode (massmap, consensus, or the default sheet), the same way other dialogs now bring up their own help.

Today the constructor of CResultsPropertySheet adds a "&Help" button with QDialogButtonBox::HelpRole and keeps it in help_. Only accepted and rejected are connected, so a click reaches nothing. Other dialogs are being given help handlers that call ShowContextHelp with their template id, so this sheet should follow that pattern. I'll include ZarApp.h for ShowContextHelp and connect help_'s clicked signal to a lambda that passes this and the topic.

The sheet has several pages, and a per-page topic would be a natural choice. But the header comment says the topic is the Filters page's topic for the mode, whichever page is shown. So I'll add a const HelpContext() that switches on mode_. It returns 9155 for kMassmapMode, 9170 for kConsensusMode, and 8843 otherwise, so any other mode gets a valid topic. I'm also exposing a HelpButton() accessor so a test can click it. A test should check that HelpContext() returns each value for each mode, and that clicking the button requests that topic.